The frame's menu code calls the toolbar and treebar directly when a bar is shown or hidden, or when the connect command is served. The frame should no longer need to know those bars. They should still update their arrange buttons, connect state and tree items at the same moments they do now.

Today the switchbar and treebar menu commands in the frame's command handler call toolbar_update_arrange_buttons before frame_layout. For the treebar, they also call the treebar_refresh hook afterwards. on_connect_toggle calls toolbar_show_connect_state directly. The frame therefore has to include the toolbar header and keep a FrameHooks slot just for the treebar.

I want the frame header to declare two signals. frame_bar_toggled carries the option of the bar and whether the layout has happened. frame_connect_toggled takes no arguments. The frame fires the bar signal once before frame_layout and once after. The toolbar listens for the "before" call, and the treebar listens for the "after" call filtered to OPT_TREEBAR_SHOWN, so each keeps its old timing. I give the listeners order constants, 40 for the toolbar and 50 for the treebar, so their order is explicit. Signals fit better than adding more FrameHooks pointers, because the rest of the frame is moving from hooks to signals. The header needs core/options.h for OptionId and core/signal.h. The toolbar and the bars register with add_once, and the bars drop their listener on uninstall. Tests should check that toggling the switchbar still updates the arrange buttons and does not refresh the treebar. They should also check that toggling the treebar refreshes it only after layout.